Splitting a frame into row bands for the thread pool uses 32-bit arithmetic that can overflow when the height is close to the int32 limit. Those sums are signed, so the result is undefined. The band count that callers use to size their wait and the bands actually submitted are also worked out separately, so they could disagree. Bands should come out right for any height and thread count, with zero or negative heights giving no work. The split should also be testable on its own.

Today `BandRows` divides the height into about `Threads() * kBandsPerThread` bands using `height + bands - 1`, all in int32. `BandCount` then redoes `(height + rows - 1) / rows`, also in int32. `SubmitBands` walks `first += rows` until it reaches the height. With a height near the int32 maximum, each of these sums can overflow. The count that callers probably use for the `std::latch` and the number of `Submit` calls are derived on different paths, and if the two drift, the latch never reaches zero or goes negative.

I'll put the split in a single function, `SplitRows(height, threads)`, that returns both the rows per band and the band count, doing the sums in int64. `BandCount` and `SubmitBands` will both use it, so they can't disagree. `SubmitBands` will loop over the band index and compute each band's first row as `i * rows` in int64, instead of adding up `first`. The last band takes whatever is left, `min(rows, height - first)`. I'm exposing the function, not keeping it in the anonymous namespace, so a test can call it directly. A heavier alternative would be to pass the pool everywhere and keep `BandRows`, but that still needs a pool just to check the arithmetic. `Bands` and the declaration have to be added to the header.

Edge cases. A height of zero or below gives rows 1 and count 0, so nothing is submitted and a latch sized from `BandCount` is already done. A thread count of zero or below is treated as one band's worth. A test should check a height of `INT32_MAX` with a small and a large thread count. The rows times the count should cover the height, and the last band should be non-empty and end exactly at the height. It should also cover heights of 0, 1 and negative values, and check that `BandCount` equals the number of bands `SubmitBands` hands out.